Commands that generate many new modifier labels in one go, such as comparing two large 2DA tables, must check every candidate label against changes.ini. Each check re-reads all the listing sections and the labels of every 2DA file, so large runs slow down. These commands need a way to gather the names in use once, with the same answers as the per-label check.

Today `IsModifierLabelInUse` refuses an empty label. It then reports as in use a label that matches an existing or reserved section. Next it walks `kListingSections` and calls `ContainsNoCase` on each listing's values. Last it calls `IsListedModifierLabel`, which, going by the header, covers the labels that the 2DA files list. That is fine for one label. A compare over thousands of rows asks once per label, and every ask re-reads the same sections.

I'll pull the name gathering into one function, `ListedNames`. It collects every value of the listing sections and, for each file named in `2DAList`, skipping empty file names, the values of that file's section. A caller can then build its list once and fold each new label into it. `IsModifierLabelInUse` keeps its own checks for empty, existing and reserved names, and then tests `ContainsNoCase` against this list. That way the single-label and batch paths cannot drift apart. I still need to check whether `IsListedModifierLabel` has other callers or can go. A test should pin down that a label listed only under a 2DA file's section, in a different case, still counts as in use.